The keyboard light-control test fixture builds its KeyboardDriver with default-constructed DeviceFolders. That probably lets the driver read and write profile files in the working directory. Tests should give the driver an isolated, throwaway profile folder so runs don't leave files behind or interfere with each other.

KeyboardRig currently passes an empty norvik::devices::DeviceFolders{} to the driver. With no profile folder set, the driver probably falls back to a relative or empty path and ends up touching the working directory, which could be the source tree or a shared build directory. I want the fixture to own a temporary folder and hand its path to the driver as the profile folder, leaving the second DeviceFolders field empty as before. The temp-folder helper lives in support/temp_folder.h as norvik::testing::TempFolder and still needs that include.

The folder has to exist before the driver is constructed, because the driver's constructor takes the path. Members are initialized in declaration order, so the TempFolder member must be declared above driver. Then folder.path() is valid in the initializer list, and the folder is destroyed only after the driver, so the driver never writes into a deleted directory on teardown. Building the folder inside the constructor body is not an option, because that runs too late. A test should confirm that nothing appears in the working directory after the rig is used.